The desktop window keeps its own record of the keyboard's focus stops and does its own Tab stepping and focus following. A web front end is coming and needs exactly the same behaviour. That logic should be shared so the two windows cannot drift apart.

Right now GameWindow holds a plain vector of stops plus a panelWaited_ flag. moveFocus finds the focused stop in that vector and wraps with modular arithmetic. followScreen recomputes focusStops and panelWaits, calls focusAfterChange on a change, and stores the new pair. The web stage view will need the same Tab order and the same focus-after-event rule. Copying that arithmetic into a second window is how the two would diverge. So I am moving the state and both operations into a small FocusStops class in the frontend layer, beside focusAfterChange. The window header then holds one member and includes the new header. The membership check in focusedStop becomes has().

The behaviour has to stay the same. With no stops, nothing moves. With no current stop, Tab goes to the first stop and Shift-Tab to the last. Both ends wrap. The follow step reports a change when either the stops or the panel's waiting state differ, even if the focus target itself comes out empty, so focusOn still runs with nullopt. Tests should cover next() with empty stops, unknown current, and wrapping in both directions. They should also cover follow() returning false when nothing changed and true when only the waiting flag flips.